Only the award run thread's path can stop a run while the log is being read. A direct call to RunAward with a closed record set reads the whole log before any stop request is honoured. The engine should report read progress and honour stop requests while it reads, so every caller gets this.

Right now CAwardRunThread::run opens m_qsoSet itself before calling RunAward. It sets the sort from AwardSortText and the columns from AwardColumnsRead, then passes Open a callback that feeds reporter.OnRowsRead and returns !m_bStop. The engine's Walk::Run also opens a closed set, but with a plain Open() that cannot be stopped. So the stop-while-reading behaviour lives in one caller, and the sort and columns are worked out in two places. I'll move it into the engine. RunObserver gets a virtual OnRowsRead, and Walk opens the log itself with rules_.sortText and rules_.columns. Its callback asks observer_.StopRequested(), and a stopped read ends the run with result_.stopped and no files touched.

The thread then only needs Reporter::OnRowsRead marked override, and its own opening block goes away. Its StopRequested presumably already reflects m_bStop, but I still need to check that. One edge case: if Open throws DbError after a stop, I treat it as a stop. I rethrow it when no stop was requested. The test should stop during the read and check that no .lst file appears. It should then run the same set to completion with a quiet observer and check the total, the award's sort string, and that the set ends up closed.